When a photo is renamed to a new spelling that differs only in case, on a FAT volume through FUSE, the photo can vanish while it passes through the temporary name beside it. A respelling on FAT should keep every photo, with at most the one in flight left under that temporary name.

Today asideName builds the temporary name as "quorbel-" plus eight lowercase hex digits plus a dash, followed by the whole new name. On FAT that is a long name spread over several directory entries. fusefat loses a file that is renamed onto a name whose entries straddle two clusters of its folder, so the photo moving aside can disappear. I could try to work around the driver's rename, but it is simpler to choose a name that FAT keeps in a single directory entry: upper case and 8.3. That means "QB" plus six uppercase hex digits, plus the new name's extension in upper case when it has three letters or digits at most. When the extension is longer, or holds anything other than ASCII letters and digits, the name gets no extension at all.

The header comment on respell still describes the old form, so it needs the new one, with an example such as QB1F0A9C.JPG. Six hex digits make clashes more likely than eight did, but the moves never replace a file and the attempt count still goes into the mix. The test that looks for the photo aside has to match the new shape: twelve characters, starting with QB and ending in .JPG. A kill test should rename names that differ only in case on FAT and check that every photo is there exactly once, with the one in flight allowed under a name aside.